Two problems make a printed fret template awkward. When it is tiled across several pages, a label that crosses a page boundary either shows up twice or gets lost, so the halves no longer meet when the pages are taped together. In an exported CAD file, coordinates start at the drawing's top-left corner, when a fret's x should be its distance from the nut. Both outputs need fixing.

Right now a Drawing carries only its width, height, lines and texts, with the origin at the top-left corner and y pointing down. A Text has a baseline point, an anchor and a rotation, but nothing that limits where it may be drawn. When a board is split into pages, a line can be cut at the page edge, but a text that straddles the edge can only be kept whole or dropped. I want each Text to optionally carry a clip rectangle so that a renderer draws only the part inside it, and the two pages' pieces then join up. That calls for a small axis-aligned Box type in millimetres with width and height helpers and defaulted equality, so tests can compare boxes directly. Making the clip a std::optional means existing texts keep their current behaviour without any sentinel value.

Separately, the Drawing gets a datum Point, set on a board to the middle of the nut, which CAD output takes as its origin. I'm keeping the datum as data on the drawing instead of moving every coordinate, so SVG and the page layout stay unchanged. The tiling code, and the SVG and DXF writers, probably need updating to set and honour the clip and datum, including DXF's y flip when it subtracts the datum. Tests should check that a straddling text gets a clip equal to its page's share on both pages, that texts not on an edge keep no clip, and that a fret's DXF x equals its distance from the nut.